The tests for disturbed captures repeat themselves. Every test that expects a failed capture to leave nothing behind checks the written files and the capture count in two separate lines, and these are copied from test to test. One test quotes a URL for JavaScript by hand, through QJsonDocument and QJsonArray plus string trimming, even though the code under test already has a way to make a JSON literal. Several comments run over three lines to say little. I want these tests shorter and easier to read, and every check they make today must stay in place.

Right now the DisturbedCapture fixture has a writtenFiles() helper that lists the files in the capture directory. Four tests each contain the same two assertions. The first is that writtenFiles() is empty. The second is that host->CaptureCount is 0. The tests are the renderer killed mid-walk, the page leaving mid-walk, the renderer ending while loading, and the busy page. Together the two assertions state one rule: a failed capture leaves neither a file nor a count. Writing it four times hides that rule and makes it easy to drop half of it in a new test.

I'll replace writtenFiles() with a protected helper, expectNothingWritten(). It does both checks using EXPECT_TRUE and EXPECT_EQ and carries a one-line comment stating the rule. The checks stay EXPECT rather than ASSERT. That way the tests go on after a failure exactly as they do now, which matters because some of them reload the view and capture again afterwards. The failure message checks differ from test to test, so they stay inline. The renderer test's extra check that host->List2 is empty also stays inline. No other test uses writtenFiles(), so I can remove it rather than keep it next to the new helper. The `failure` member moves below the helper and is otherwise unchanged.

The page-leaving test currently builds `location.href = "..."` by wrapping the URL in a QJsonArray, serialising it compactly, and stripping the brackets with mid(1).chopped(1). That is an indirect way to get a quoted, escaped JavaScript string. JavaScriptRunner::jsonLiteral already does this job, and the file already includes its header. Calling it makes the intent obvious and lets me drop the QJsonArray and QJsonDocument includes. I should check that jsonLiteral returns the bare quoted string with no brackets or trailing newline, so the generated script is the same as before. The URL is a plain http path with no quotes, so either way should escape it the same.

The renderer-kill lambda fits on one line, so I'll collapse it. I'll cut two comments down to one line each. The mid-load one becomes: the renderer ends mid-load, no picture of the dead view, and the view loads again. The busy page one becomes: a script that never yields, the bands shown cannot be trusted, so nothing is written. The test names and the comments inside the tests already carry the rest.

The same kind of tidying is happening in the real-capture tests. There, three page-size tests become one table-driven test, and long comments are shortened. This file should follow the same style, though nothing here depends on that work.

This change adds no behaviour, so no new test is needed. What must stay pinned is that each disturbed capture still fails with its current message and still leaves an empty directory and CaptureCount at 0. Each follow-up capture that should succeed still has to succeed. The page-leaving test must still navigate away, so its failure still mentions "another address". If jsonLiteral quoted the URL differently, the navigation would not happen and that check would fail, so the existing assertion already covers the swap.